The grid class carries two unrelated bundles of state in its header. Twenty-six event objects each have an inline getter, an inline setter and a member field, and all of them are created one by one during initialisation. The pan, glide, bounce and indicator-fade machinery is spread across the grid's private methods and fields. Together they make the class hard to read and to change. I want the event storage and the scrolling behaviour to live outside the grid class. The public event getters and setters must keep their names and signatures, and scrolling, editing and the existing test hooks must behave as before.

Today the grid header declares 26 `std::shared_ptr<KivoEvent>` fields, from `_ombriGridTapped` to `_ombriGridCellLongPressed`, each with an inline getter and setter, and `initInternals` fills every one with `make_shared`. Scrolling is scattered the same way. There are the private methods `_handlePan`, `doReactPan`, `_panTimer`, `_panTimer2`, `slideTick`, `_constrainOriginFinal`, `startSlide`, `scrollBarGhost`, `_scrollGhostDisappear` and `stopScrollTimers`. There is also loose state: `_panStart`, `_panVelocity`, `startPoint`, `finalPoint`, `slideFactor`, the freeze flags, the two frame counters, the `_slideMove` and `_ghostMove` drivers, `_ghostWaitTimer`, `_ghostStartAlpha`, and `_editTimerLock`, which `startEditing` checks to refuse an edit while the origin is moving. None of this needs to sit in the grid's own layout, and every change to it rebuilds everything that includes the header.

I'll move the events into a `kivo::detail::GridEvents` struct and the scrolling into a `kivo::detail::GridScroller` class. The grid holds each through a `std::unique_ptr`, and the header only forward-declares them. The public getters and setters keep their exact signatures but move out of line. A getter can still return a `const std::shared_ptr<KivoEvent>&`, because it refers to a member of the owned struct, which lives as long as the grid. Internal raise sites change from the old field names to struct members such as `_events->Invalidated`, `_events->BeginningEdit`, `_events->PrepareCellForEdit`, `_events->CellEditEnding` and `_events->CellEditEnded`. Every source file that touches them must include the two new headers.

I could keep the fields and just group them with comments, which is cheaper. That would not take anything out of the header, though. The unique_ptr form works here because the constructor and destructor are already defined out of line, so `unique_ptr` of an incomplete type is fine. The grid constructor now builds both objects, so the events exist from construction rather than from `initInternals`. That is earlier, not later, so I don't expect any caller to break. The scroller takes `*this`. It probably needs the grid's private helpers, such as `_constrainOriginNonFinal`, `updatePanMax` and `scrollPositionMoved`, which all stay on the grid. That is why I'm adding a friend for `kivo::detail::GridInternals`. I still need to check which internal type actually makes those calls. The final constraint moves into the scroller along with the glide and bounce.

Teardown needs care. The destructor calls `_scroller->stop()` before its other cleanup, so that no glide frame, fade frame or wait timer fires into a half-destroyed grid. `_scroller` is declared after `_events`, so it is destroyed first, and a late callback would find the events still alive. `_editTimerLock` goes away in favour of the scroller's `isMovingOrigin()`, and `startEditing` asks the scroller instead.

`GridTestAccess` keeps its function names and forwards to the scroller. `isSliding`, `editTimerLock`, `slide`, `isFadePending` and `setEditTimerLock` call the scroller's query and control methods, so existing tests shouldn't need changes. The include of `scrolling/GridTimers.h` in that file becomes `scrolling/GridScroller.h`. I should search the project for any remaining direct use of the removed fields.

Tests should pin down several things. Every public event getter returns a non-null event right after `create`, and a setter replaces it. `startEditing` returns false while `setEditTimerLock(true)` is in effect. A `slide` reports `isSliding` until it ends. `isFadePending` is true after the final constraint and false once the fade has run. Destroying a grid in the middle of a glide or fade must not crash.